When a client sends the same request twice in one second, the statistics rows mark them with a count, "(1)" and "(2)", at the end of the client id. The elapsed-time column already tells the two apart. Opening a row's server log does not. Every such row jumps to the first matching "Start" line, so the goto line and the pad text show the wrong transaction for the second and later rows. Each row should open its own transaction.

In the statistics branch, OnShowListItem passes the client id cell through StatsClientId, including its "(n)" suffix, as the second key to SearchLogToPad. It passes only the server transaction as the first key. SearchLogToPad already calls SplitIdNumber on the first key but throws away the result. It then takes the first line that contains "Start " plus that key, the second key and the time. So a count that reaches it has no effect, and the suffix left on the second key may not even match the log text. The comment says the elapsed-time scan uses the count to pick the n-th transaction of the client in that second, so the pad search has to agree with it.

My plan is to strip the count off the client id with SplitIdNumber in OnShowListItem. When the count is greater than 1, I append it as "(n)" to the transaction. This moves the count to the first key, where SearchLogToPad already reads it. There I keep the returned count and increment a candidate counter on each full match. I only enter the transaction once the counter reaches the wanted number. I prefer this to adding a parameter to SearchLogToPad because the function already parses a count from its first key, so its signature stays as it is. For no count, or a count of 1, the behaviour should be the first match, as the comment promises. I still need to check that SplitIdNumber returns something no greater than 1 when there is no suffix. The counter only goes up when all three conditions hold, so unrelated lines never use up a slot.

The test should have two Start/End pairs for one client in one second, with rows counted "(1)" and "(2)". For each row it should pin the goto line (1 and 3), the elapsed text, and the pad text, which must begin at the right Start line and end at the right End line.